The guard that shortens how long a test waits on a silent server is private to the Postgres refusal tests. Other database tests, like the Firebird copy tests that stall a relay, need the same guard. It should live in the shared test support header so every suite can use it.

Today the Postgres refusal test file defines TSilenceLimit in an anonymous namespace. It is a small RAII guard: it calls dbaccess::SetServerSilenceLimit with a short limit, and its destructor puts the limit back to 30 seconds. The Firebird copy tests now want a relay that can stall, so that the server keeps its sockets open but stops answering. Those tests need the same shortened wait, and copying the class into a second file would only let the two drift apart.

So I'll move the class as it is into the testsupport namespace in the shared header, next to TPlainPaths, which has the same shape. It takes std::chrono::milliseconds, so the header needs <chrono>. The Postgres file drops its local copy and adds a using-declaration. Its tests should behave the same as before. One point I leave as it is: the destructor restores a hard-coded 30 seconds rather than the value it replaced, which probably matches the library's default but is worth a quick check.